The benchmark source fails to build because its includes still point at the old header locations. The core utility headers now live under core/ rather than common/core/, and the trade import headers moved into trade/documents/. The includes need updating so the benchmark compiles again.

This benchmark file pulls in globals.h, codepages.h and textutils.h through the common/core/ prefix. It pulls in importrcp.h, importxls.h and tekstplik.h straight from trade/. With the headers reorganised, the core utilities now sit under core/ and the trade import helpers under trade/documents/. So these include paths no longer resolve. I only change the path prefixes. The include order and the other headers stay as they are: common/dm.h, common/filldataset.h, the platform headers and the bench headers. Nothing in the benchmark body should need to change, because the file names themselves are the same.

I could add extra include directories to the bench target so the old spellings keep working. But that would hide the new layout and let stale paths spread, so I would rather fix the paths in the source. I still need to check that the bench build's include roots reach core/ directly, not only through common/. The real test is that the benchmark compiles and links again.